Several test files each carry their own copy of the helpers that build a fuzzy set from a list of degrees and that draw random degrees. One file even calls its copy by a different name. The copies should live in one shared place, so the tests stay consistent and a fix lands everywhere.

Right now this test file defines its own SetHolding, which fills a TFuzzySet with zeros to the length of the degree vector and then sets each degree. It also defines RandomDegrees, which draws each value uniformly from low to high with a std::mt19937. The Hamming-to-reference tests have the same two helpers, but call the first one SetOf. The operator-kernel tests repeat SetHolding as well. Three copies can drift apart without anyone noticing.

I'll put both helpers in a shared test header, degree_sets.h, under the test namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay short. I'll rename SetOf to SetHolding at its call sites. Each file keeps its local Degrees alias, and the header probably also needs to accept std::vector<std::int32_t>. The shared helpers must keep the same behaviour, a zero fill first and then per-index SetDegree, so every bit-for-bit comparison stays unchanged. It is worth checking that the build adds the header's directory to the include path for each test target.